The front-panel key filter is a bare shared list. The GUI thread writes it from popups, the lock and user keys, and the control core writes it too, while the message thread reads it on every key. Nothing serialises this access, which risks torn reads or crashes. Filtering should behave the same but stay consistent across threads.

Today KeyFilter is an inline QList<int> in the header, in namespace comCon. Any thread may append to it, clear it, assign to it, or call contains on it directly. QList is not thread-safe, and its implicit sharing does not make a concurrent write and read safe. So a popup setting the filter while the message thread checks a key code is a data race. The header already has lockRW, a QReadWriteLock guarding other channel state. I could reuse it, but tying key filtering to channel locking would add contention and invite lock-order mistakes. A dedicated mutex, private to the source file behind a few free functions, keeps the lock in one place. Callers then cannot forget it.

The read path needs one combined check, keyFilterAllows, which covers "empty or contains". That avoids a race window between separate isEmpty and contains calls. Every existing use of KeyFilter, across the GUI, the control core and the message thread, has to move to these functions, because the variable itself goes away. A test should check three things. An empty filter allows every code. A filter that is set allows only its listed codes. Appending and clearing from several threads while another thread reads does not crash and always gives a consistent answer.